When a stylesheet lists an alias such as "-webkit-transition" and the engine only keeps the standard "transition", looking up, reading the priority of or removing the property by the prefixed name misses the entry the engine actually keeps. Scripts and the inspector then see an empty value, or a removal that does nothing. Alias names should resolve to the name the engine lists them under. Unknown "-webkit-" names should still fall back to their unprefixed form.

Today the engine-queries interface only answers whether a property name is known at all. WebEngineCache implements knowsProperty by asking CSS.supports(name, "inherit"), and DOMCSSStyleDeclaration::engineName uses that yes or no for a single purpose: it strips "-webkit-" from prefixed names the engine does not know. A name the engine does know but stores under another name, an alias like "-webkit-transition" that it lists as "transition", is left as written. getPropertyValue, getPropertyPriority and removeProperty therefore look for an entry that does not exist. A boolean cannot carry the right answer, so the query should return the listed name itself: the name unchanged, the standard name of an alias, or empty for an unknown name. I plan to replace knowsProperty with propertyName(name) returning std::optional<QString>.

In the cache this becomes a new kind of batched question. WebEngineQuestions gets a propertyNames list and isEmpty has to count it. Keys get a names list. Answers go into a static s_propertyNames table that lasts for the program's life, like s_values, since the mapping of names does not change with the DOM or the viewport. missing() should skip names already answered and avoid asking the same name twice. takeAnswers should store only string replies. A name nobody foresaw falls back to askNow. engineName skips empty names and custom properties ("--"). In the declaration, lookup tries the normalized name first and only then the listed name, and removeProperty resolves through engineName as well. A test should put both prefixed and standard transition in one sheet rule and check what the page's rule reports for each name.